When a version JSON is read and written back, several fields are lost today: each library's platform rules, the `logging` block, `releaseTime` and `time`, and the manifest entry's SHA-1. As a result, libraries meant for other systems end up on the classpath. The game starts without its log configuration argument. A fetched version JSON cannot be checked against the manifest. Other launchers sharing the directory get a poorer file. These fields should be kept, written back when present, and used. Ids taken from downloaded documents should also be refused as file names when they could point outside their directory.

Right now `decodeLibrary` reads a library's name, url, downloads and `natives` and then returns. A library's `rules` array is never read, so nothing downstream can tell a macOS-only or Windows-only library from a common one. `decodeDetail` stops after `inheritsFrom`, so `logging`, `releaseTime` and `time` vanish. Manifest entries keep id, type, url and releaseTime but not `sha1`. `FetchVersionDetail` only calls `httpGet(url)`, so there is nothing to check the body against. Because `encodeVersionDetail` writes only what the model holds, saving a document also strips those fields from the file on disk.

For library rules I want to reuse what the arguments already have rather than invent a typed rule model. `readArgumentList` already turns each element into canonical JSON text, so `Library::Rules` can be a `Nullable<std::vector<std::string>>` read the same way. Encoding then goes through the same canonical path. The per-element logic inside `encodeArgumentList` (parse, canonicalize, fall back to null on a discarded parse or a `TypeMismatch`) should become one helper, `encodeElement`, so that rules and logging share it. I'll treat `logging` the same way and store the whole object as canonical text using `canonicalElement(*logging, "logging")` written compactly. A typed struct would drop any keys I don't model. Plain text round-trips them, and a small reader can pull out what the launcher needs.

That reader returns nothing unless `logging.client` and `client.file` are objects and both the argument and the url are non-empty. Id, sha1 and size are taken when present, and size only when it is a number. String fields that are missing or of the wrong type become empty strings, so a malformed document yields "no logging" instead of an error.

On encoding, these new fields are the exception to "every field, absent as null". Rules are written only when non-null. Logging, releaseTime and time are written only when non-empty. That way a document that never had them comes back without them. The header comment needs to say this, and it needs to say why: other launchers read the same files. The manifest entry gains `SHA1`, defaulting to "". `FetchVersionDetail` takes an optional sha1 and passes it to `httpGet`, so the transport side has to accept and enforce a hash. That probably belongs with the hashing and timeout work in the network file and still needs a look. Callers that have a manifest entry should pass its sha1.

Version ids, asset index ids and logging file ids all become file or directory names. I'll add a check that refuses an empty id and any id containing "/", "\", ":", "..", or a byte below 0x20. The control-character test must cast to unsigned char so that UTF-8 bytes aren't rejected. The error message quotes the id. Every place that turns such an id into a path should call this check, and those sites still need finding.

Tests should pin down several things. A document with library rules, logging, releaseTime and time should survive decode then encode unchanged. A document without those fields should encode without any of those keys. A manifest sha1 should be read. The client-logging reader should return nothing when the argument or the url is missing. The id check should cover each refused character. In the start-game tests, the classpath length should equal the number of allowed libraries plus the client jar rather than all libraries, and the JVM arguments should end with the log4j configuration pointing into `assets/log_configs`.